The headless platform copies every presented frame into a pixel buffer, but nothing ever looks at a headless window. That makes every frame pay for a full-frame copy. Only copy pixels when a test actually wants to inspect them. Otherwise, just count presents.

Right now HeadlessPlatform::Present assigns the whole width × height pixel array into presented_ on every call, then bumps presentCount_. In headless runs no one reads that buffer except the tests that check Presented(). So every frame does a full copy for no reason. I'll make the copy opt-in. A KeepPresented(bool) setter on the test-facing interface sets a keepPresented_ member that defaults to false. Present copies only when it is set, and it always increments presentCount_, so FramePumps and PresentCount keep their meaning.

The header comment needs to say that Presented() holds nothing useful until KeepPresented(true) is called. The comment calls it black; the buffer probably just stays empty. Any existing test that reads Presented() now has to call KeepPresented(true) first, and I still need to find those tests. A test should check two things. With keeping on, the presented pixels match. With it off, the present count still advances.